In the month grid of readings, changing only the type of a stored reading, with the value left as it is, should count as an edit. The grid should then report unsaved changes, and OK should store the new type. Otherwise a type correction can be lost without any warning.

Elsewhere, leaving the month grid with unsaved readings now asks whether to save them, and that question relies on hasChanges() being true. If the grid decides a row is changed only by comparing the reading value, a row where only the type differs is not seen as an edit. hasChanges() then stays false, ok() skips the row, and closing the window asks nothing. I need to check how the grid compares a row with what is stored and make sure the type is part of that comparison, in both the change check and the save path. Treating every row the user touches as dirty would be the wrong fix, because rewriting identical rows could give spurious save questions.

The test stores one reading of type 1 at 4000 thousandths and opens June 2024. It first asserts there are no changes. It then sets the type text to "2" at row 2, column 0, and expects hasChanges() to become true. After ok(), hasChanges() should be false again and exactly one record should be stored, with type 2 and the value still 4000. No message should be shown.